The playback benchmarks count frames the engine refuses to show as if nothing happened. The whole-clip decode timing silently drops undecoded video records, and the step timing puts refused steps into its forward and backward medians as though they had shown a picture. With damaged or mis-sized frames now being shown with concealment instead of refused, the benchmark has to say plainly how many frames were still refused, per codec and in total. Otherwise a regression that makes the decoders refuse frames looks like a speed-up.

In PlayOnce, every record is reached through GoToRecord and timed. A record is skipped when it is audio or when `!engine.PictureDecoded()`, so a refused video frame vanishes with no trace. In TimeSteps, each StepForward and StepBackward is timed and pushed into `forward` or `backward` whether or not the step showed anything. A refused step is usually cheap, so it pulls the median down. The decoders around this now take a payload size and conceal damage rather than refusing it. That makes a refusal the exception worth reporting, not noise to hide.

For PlayOnce I keep skipping audio. I look up the CodecTiming for `engine.GetCodecType()` first, so that a refused video frame bumps a `refused` count for its codec instead of simply being dropped. The JSON writer then has to emit `refused`, add it into the total, and list a codec that only refused frames. For TimeSteps, the two copied loops become one timing lambda. A step counts when the record now current (`controller.CurrentIndex()` in `Index()`) is audio, since audio shows nothing new, or when a picture was decoded. Otherwise the step bumps `result.refused` and stays out of the medians. `result.steps` stays `count - 1`, so steps is still the number attempted, and the medians cover only the steps that showed something.

Callers that treated the frame sum as "decoded" probably need a helper that sums only `frames`. A test should pin down three things: damaged and mis-sized frames count as frames, not refusals, both with and without the overlay; a truly undecodable frame lands in `refused` for its own codec; and refused steps leave the medians unchanged.